The PNG support code opens liblodepng at runtime and resolves each symbol with its own hand-written dlopen/dlsym handling and error formatting. Other optional libraries need the same pattern, and copying this boilerplate into each place means the error messages and lifetime rules will drift apart. The PNG loader should use one shared, reusable way of loading an optional library and looking up its symbols. It should still fail with a clear "PNG support cannot be loaded" style error when the library or a symbol is missing.

Right now `load()` calls `dlopen("liblodepng.so.0", RTLD_NOW | RTLD_LOCAL)` and deliberately never closes the handle. A comment explains that once PNG support is needed, it stays for the rest of the program. A file-local `find` template casts `dlsym` results into the `LodePng` function-pointer fields. Both the open failure and any missing symbol throw `EGifException` with "PNG support cannot be loaded: " plus `dlerror()`. None of this is PNG-specific except the library name, the label and the mangled symbol names, so it belongs in a common runtime helper.

I'll replace the raw handle and the local template with a `runtime::LoadedLibrary` object. It is built from the soname and a human-readable label ("PNG support"), and a const `find` member takes the symbol name and the pointer to fill. The `<dlfcn.h>` include goes away here in favour of the helper's header. The six lookups keep the same mangled names and fields, so callers of `LodePng` see nothing different. I'm choosing a small class over moving the free `find` template into a header. A class carries the label, so each lookup doesn't have to repeat the error prefix, and it can own the handle's lifetime policy in one place.

The edge case that matters is lifetime. The library object is a local that goes out of scope when `load()` returns, but the returned struct holds raw function pointers into the library. I still need to confirm the helper keeps the handle open rather than calling `dlclose` in its destructor. The helper also needs to throw `EGifException`, or a type callers already catch, with a message built from the label. A test should check that a missing library or symbol yields an error mentioning PNG support, and that a successful load still decodes and encodes afterwards.